The editor views each keep their own copies of the effect's parameter indices, editor tags and redraw hint values. The output stage view declares the master, dry and wet indices (55, 75, 76), the output hint tag 110, its own hint enum and the meter tags 98, 99, 105 and 106. The multi-control column hard-codes band indices and the selected-channel and matrix-item indices. If the effect's layout moves, these copies drift apart without any warning. The views should take all of these numbers from the one parameter index definition the effect uses, and their behaviour should not change.

Today OutputStageView carries a public enum Hint with kHintAll through kHintWet. It also declares kTagOutputHint = 110 and the three level parameters kMasterOut, kDryOut and kWetOut as static constants. draw() reads the hint through effect->getEditorHint(kTagOutputHint) and switches on those enum values. Besides the enum cases it accepts qv::kHintWholeView, which already comes from a shared place. It then resets the hint to kHintAll. mouse() maps the drag regions to the three indices and writes the right-click reset values to the same indices. So the numbers the effect and the editor must agree on are written twice, once in the view and once wherever the effect defines them. Nothing ties the two copies together.

I want every one of those uses to point at the shared definitions in params/ParameterIndex.h. The header includes it and loses the local enum and constants. Parameter indices come from qv::param, the hint tag and meter tags from qv::tag, the "all" hint from qv::hint::kAll, and the per-element hints from qv::hint::output. That last name is long, so I add a short file-local namespace alias, outputHint. I could have kept the class constants and defined them from the shared ones. That would leave two names for each value and invite someone to drop a literal back in later, so I remove them.

The case labels need care. qv::kHintWholeView stays as its own label next to qv::hint::kAll. The switch only compiles if all the shared hint values are distinct constants. I believe they are, but I still need to check that kAll is 0 and that the output hints keep the values the effect actually sets, 1 through 4 as before. If the shared kAll were ever equal to kHintWholeView, the build would fail on a duplicate label, and that would be the right place to catch it. The clear after drawing must also go back to the same "all" value the effect treats as a full redraw.

MultiControlColumn has the same problem and changes with it. Its row table becomes index formulas per band family, built through a small helper. Its kBandCount now comes from qv::kNumBands, and kSelectedChannel and kMatrixItem move to qv::param. In OutputStageView the meter tags in the header become the named output peak and RMS tags. While here I also fix the include order, so the params header sorts after the dsp one.

Other code may still use OutputStageView::kMasterOut, kTagOutputHint or the old Hint enum. That probably includes the effect side and any tests, and since those names disappear, each caller has to be found and moved to the qv names. The same goes for MultiControlColumn::kSelectedChannel and kMatrixItem.

A test should pin down that the shared constants have the values the old literals had. That means 55, 75 and 76 for master, dry and wet out, 110 for the output hint tag, 98, 99, 105 and 106 for the meter tags, and 0 through 4 for the hints. For the column, the band rows should still produce exactly the old index sets: 4–8 for in level, 9–13 for out level, 14/20/26/32/38 for threshold and so on, with 88 and 89 for the selected channel and matrix item. With those fixed, the views draw and write the same parameters as before. A drawing test can confirm that each hint still repaints only its own element, and that the hint is reset to the "all" value afterward.